The EditorLine functions `syntaxOf`, `syntaxFor` and `arguments` are named in lower camel case. Nearby code names free functions in upper camel case, such as `WrappedProgram`, `Apply` and `OpenJavaAtLine`. The wanted outcome is that these three public functions follow that same convention, with every caller and test updated, so the codebase reads consistently.

The EditorLine namespace exposes three free functions. `syntaxOf` maps a program's base name to a Syntax. `syntaxFor` looks past a terminal wrapper to the wrapped program. `arguments` builds the command line that opens a file at a line. Their internal helpers, `WrappedProgram` and `Apply`, are already upper camel case, so only the public names break the pattern. The learner-hints functions used by the tests (`ForMessage`, `ForCrash`, `RuleNames`) are getting the same treatment, so I'm following that rather than leaving these functions as they are.

This is a pure rename with no change in behaviour. I rename `syntaxOf`, `syntaxFor` and `arguments` to `SyntaxOf`, `SyntaxFor` and `Arguments` in the header and the implementation, and fix the internal calls between them. I also fix the callers in `OpenJavaAtLine` and in the editor-line test. The compiler catches any caller I miss, so the rename is low-risk. The existing `commandLines` test, which checks `Arguments` against expected argument lists, should keep passing unchanged apart from the call's name.